Thumbnails are now meant to be fitted into their box while a picture's rows are decoded, rather than by reducing a fully decoded bitmap afterwards. The fuzz harness helper still takes a finished picture and only exercises the reduction of a whole bitmap. That leaves the new row-by-row fitting path in every decoder unfuzzed. The harness should cover both ways of fitting.

Right now FitDecoded takes an already decoded optional TDecodedBitmap. When the picture exists and is not empty, it computes FitSizeInBox against a 40 x 30 box and calls ReduceBoxFilter. The decoders (DecodeCoverImage, and the BMP and probably the JPEG, PNG and GIF paths) now write into a TPictureSink. MakeThumbnailBitmap hands them a TPictureSink(Width, Height) that fits the picture as rows arrive. A fuzzer that passes in a finished bitmap can never reach that sink code.

I'll make FitDecoded a template over a callable Decode(Stream, Sink). It also takes the TStream, so it can decode twice. The first pass uses a default TPictureSink, which I take to mean whole. It keeps the existing ReduceBoxFilter step on the result, so the whole-picture reduction stays covered. The second pass decodes into TPictureSink(40, 30). Before each pass I must reset the stream with SetPosition(0), because the first decode leaves it at some arbitrary position. The second result can be discarded; only crashes matter. Every fuzz target that calls FitDecoded needs updating to pass its stream and a decode lambda. A good check is that inputs producing an empty picture, or a failed decode, still go through both passes without incident.